When the program is launched by the session at login, there is no way for it to know that it was started that way. That leaves it unable to start quietly in the notification area rather than putting the card on screen. The login entry should mark the launch as the session's own.

A Windows Run value written before this marker existed should be rewritten to carry it. Otherwise turning on "start in the notification area" would have no effect for users who already enabled start at login.

Today the Run value holds just the quoted executable path. When the Run value names the same file, even written differently or with extra arguments, followExecutable leaves it alone. The new behaviour depends on a login start being recognisable, so the command written has to become the quoted path followed by --at-login. The tests in this file need kQuoted to carry that argument.

Existing values are the tricky part. If followExecutable left every matching value untouched, an old value without the argument would stay stale forever. So a value counts as current only when it both names the running file and already says --at-login as a word of its own after the program. An old bare quoted path should be rewritten to kQuoted. A same-file value with its own extra arguments plus --at-login should be kept exactly as it is, and the same-file case in the test needs to carry the argument so that it still passes.

Tests should pin both outcomes. The stale form gets rewritten, and the differently cased, forward-slash form that has the argument survives untouched.